The formatFloat tests only check a handful of hand-picked values. A bug such as a lost carry (9.96 printed as "9.10"), a dropped minus sign or a misplaced decimal point could slip through for inputs nobody thought to list. I want broad randomized coverage showing that every decimal pattern we use produces text that parses back to the original value within half a display step and contains nothing but digits, sign and point.

The existing RoundsTheDecimalTextNotTheBinaryValue test walks a fixed table of values and expected strings, which pins known tricky cases but says nothing about the wide space in between. Instead of growing that table, I'll add a property test. I'll draw floats with a seeded std::mt19937 so any failure reproduces, uniformly from -2000 to 2000, and round every fourth one to two decimals so exact halves and carry boundaries come up often. Each value goes through several patterns with different integer padding and precision: "###0.00", "00.0", "000.00", "0.0", "##0.0" and "#####0". I read the text back with leadingNumber from core/numbers.h, which probably parses a leading number from a string, so the test needs that header plus cmath and random.

The check is that the parsed value lies within half the pattern's step of the input, plus a small 1e-4 slack for float-to-double noise. A second check is that the text contains only '-', digits and '.', which catches stray padding characters or junk. Values wider than a pattern's fixed digits (over 99 with "00.0") still have to read back correctly, so the test also pins down that patterns never truncate the integer part. I use ASSERT rather than EXPECT so one bad case stops the test instead of flooding the output across 4000 iterations.